The debris draw programs are now built in the driver's background threads. Until a material's specialised program is linked, its frames are drawn by a slower general program. This causes two problems in the benchmark. The debris-pass benchmark warms up for a fixed three frames and then starts timing, so it can measure the general program, or a mix of the two, instead of the one that draws in steady state. The ratio table at the end reports only wall time against the bare copy. Process CPU time is steadier on a shared llvmpipe machine, so the table should also give each frame's process CPU time and its ratio to the bare copy's.

In BM_DebrisPasses, the warm-up loop currently runs Step and Draw three times and calls glFinish once after the loop. The comment assumes the driver compiles every program at its first draws. That stops being true when the material's specialised program is started on first draw and linked in the background. Debris::Draw falls back to generalDrawProgram until specialisedDraw[row] has a name, so three frames may not be enough. The timed frames could then land on the general program, which is about twice as slow, or switch programs partway through the run.

The fix is to keep warming up until Debris::SpecialisedDrawReady(in.row) reports true, with at least three warm-up frames as before. I am adding a glFinish inside the loop. It makes each frame actually complete, which gives the driver's threads time to finish and lets DrawProgram's polling observe the link. Otherwise the loop could spin through submissions faster than the background link progresses. I am deliberately not sleeping, as the test does, because the benchmark only needs the program to become ready and the per-frame glFinish should provide the pacing.

The loop also needs a cap. If the specialised program fails to link, or the driver has no background compile, DrawProgram presumably keeps using the general one and readiness never comes. I cap the loop at 1000 iterations, so in that case the benchmark times the general program instead of hanging. The glFinish after the loop stays as it is.

In RatioReporter, ReportRuns already records each frame run's adjusted real time and the bare copy's time. I am also reading the "process_cpu_ms" counter from run.counters, treating a missing counter as 0, and storing it in each Row. For the BM_BareCopy run I store it as bareCpuMs. Finalize then prints the bare CPU time in the heading and adds "cpu ms" and "cpu ratio" columns. Those two columns are printed only when both the row's value and the bare value are positive, so a run without the counter gets a shorter line instead of a division by zero or a meaningless ratio. The wall-time columns and the bareMs <= 0 early return stay the same. The header comment at the top of the file needs a tweak to say the table now gives both wall and process CPU ratios.

For testing, the companion test already alternates between the general and specialised programs and asserts that SpecialisedDrawReady matches each phase. For the benchmark, the thing to check is that the debris rows' times come out stable and lower than they were when only the general program drew. I should also check that the table prints CPU columns for every run that reports process_cpu_ms, and that the BM_StyleSwitch and BM_CaptureStep rows are still skipped.